Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped lines or aligned tables are laid out by hand. In the title screen this shows up as a misplaced "TGameText.h" include and three over-long lines: the loop over open dialogs in Start, and the text-drawing calls in DrawWelcome and DrawVersion. The code should be reformatted to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the title screen, "TGameText.h" sits after "TPlayScreen.h" instead of in sorted order between "TGameScreens.h" and "THelpScreen.h". Three lines are too long. One is the range-for in Start that walks the EnterName and PlayerManager dialogs as TDialog pointers to keep the Escape key held. The others are the DrawLinesEndingAt call in DrawWelcome and the DrawTextLine call in DrawVersion, which both pass GameTextWith substitutions. This is the same drift that shows up in other files: unsorted includes in the resource loader and the player manager, and hand-aligned test tables.

I want exactly the formatter's output, not my own layout, so I'll keep its choices even where they look a little odd. One example is the lone trailing "1);" it produces when it wraps the DrawVersion call. If I laid lines out by hand, the next automatic run would undo them. Moving includes is only safe if no header relies on being included after another one. Here they are all project headers, and sorting is probably harmless, but the build will confirm it.

No behaviour changes: same arguments, same order, same loop body. The other changed files are also limited to whitespace, include order, and line wrapping. There is one removed blank line in the player manager. No new test is needed. The existing screen, dialog, and layout tests should pass unchanged, and a format check over the tree should report nothing.